The shared exchange headers for packet column access and the exchange context no longer belong under the sync area. They are now used by more than the task sync code, including coworker relations and session handling. The coworker relation exchange still includes them from their old sync location, so it stops compiling once they move. It also does not match the project's updated formatting width. The file should build against the new header layout and follow the current formatter output. Behaviour must stay exactly the same: the same columns are read and the same SQL is run against USERLIST.

Right now RelationExchange pulls in ExchangeContext.h and PacketColumns.h from the sync directory, next to its DataPacket, SqlTransaction and TADOQueryPool includes. Neither header is really about task synchronisation. ExchangeContext is the per-session bundle that RelationExchange keeps as m_ctx, which provides queries, me() and ShowProgress. PacketColumns is a generic typed view over a DataPacket. The other translation units touched alongside this one, such as TaskExchange, are moving the same kinds of helpers into protocol, session, net and util groupings. I follow that here: PacketColumns joins the protocol headers and ExchangeContext goes with the session code.

I could leave thin forwarding headers in sync so this file needs no edit. I'd rather not. Shims hide which layer a file really depends on, and they tend to live forever. Coworker exchange code has no reason to include anything from sync, and after the edit it no longer does. Each group keeps its includes sorted alphabetically, so the two protocol and session lines sit before the store includes.

The second part is formatting. The formatter has probably been rerun with a narrower column limit, because the other changed files get the same treatment: wrapped long argument lists, one-per-line initialisers and enums. In this file that touches the static names array and the INSERT and UPDATE literals in StoreRelationChanges. I let the formatter do it rather than rewrapping the SQL by hand. A hand rewrap would drift from tool output on the next run.

The edge cases are in the string literals. The formatter splits adjacent literals at arbitrary points, such as after "OWNSTATUS = " or before ":COWORKERID". Adjacent literals concatenate, so the resulting SQL is unchanged only if every split keeps its trailing space exactly where it was. I need to check that no token gets glued to the next, for example "TIMEZONEID, " followed by "OWNSTATUS, ", and "USERID = " followed by ":COWORKERID". The names array must keep its 12 entries in the same order. PacketColumns<12> is sized to it, and the loop reads positions by index, such as col.integer(r, 1) for COWORKERID. Reordering while realigning would silently bind the wrong column. The find query and the comment that the owner is always the signed-in user stay as they are.

What else needs to move: every other includer of the old sync paths. That probably includes other coworker or contact files and any tests that include those headers directly. The build system's source and header lists also need updating wherever they enumerate the relocated files. A grep for the old paths should come back empty before I'm done. For testing, the build passing is the main signal. Beyond that, a relation download test should feed a packet with a new and an existing coworker. It should then check that USERLIST gets one inserted and one updated row, with OWNERUSERID set to the signed-in user and the status and LASTSTATUSID columns stored verbatim. That confirms the rewrapped SQL and the reflowed column list still line up.